The benchmark sources repeat the same code. Each one carries an identical entry point that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The raw "floor" for the loan-duration pass is written out twice: once in the refresh benchmark and once inline in the load benchmark's raw path. The two copies can drift apart, and then the floors they report stop measuring the same work. I want one definition of that floor used by both, and one entry point for all the benchmarks, with no change to what is measured.

Right now this file defines a file-local rawRefresh. It times a single transaction. Inside it, it selects _rowid_, DateLoan and DateReturn from TableBook, computes the text with duration::GetTimeLoan for a given date, and writes TimeLoan back by rowid. BM_RefreshTimeLoan adds that time to its floor before timing the program's own path. The load benchmark's rawLoad does the same loop inline, with kToday and a variable named back instead of ret. Every benchmark file, this one included, also ends with the same main: set QT_QPA_PLATFORM to offscreen, create the QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

The shared helper file already provides OpenRaw and ResidentMegabytes, and the floors are built on OpenRaw. So RawRefresh belongs there, next to OpenRaw. Its header needs QDate, and its source needs loan_duration.h. It keeps the same signature, (sqlite3*, const QDate&), and still returns seconds, so BM_RefreshTimeLoan only has to change the name it calls. rawLoad can call it and ignore the return value, because rawLoad times its whole sequence itself. I would rather share one function than leave two copies with a comment asking people to keep them in sync. I do not want to widen OpenRaw, because rawLoad registers the program's collation between opening the database and refreshing.

Removing the per-file main only works if a single main still sets the offscreen platform and creates the QApplication before any benchmark runs. The pdf and widget benchmarks probably depend on that. The build setup needs a look: either a shared main source is linked into each benchmark binary, or the binaries merge into one. Linking the stock benchmark main would drop the QApplication setup.

Behaviour should not change. The SQL, the bindings (UTF-16 text with SQLITE_TRANSIENT, and the rowid as int64), and the BEGIN/COMMIT bracketing all stay the same. rawLoad's results should match what they were before, since the inline loop was the same work. The check I would make is that each benchmark still builds, links against exactly one main and runs offscreen. BM_RefreshTimeLoan should report a floor of the same magnitude as before for its 1000, 10000 and 100000 arguments.